A new kit can only be built from standalone recordings. Each key either repeats the records (as they are, reversed, then detuned) or follows a chromatic key map. Users want to build a kit from an existing source kit, a pack or a preset. Each key should keep that kit's sample slice, pitch, direction, play mode and pan, and keys that played nothing should stay silent.

Today a SampleRecord is always a whole recording. Its path is both the file it comes from and where file-name tags are looked up. KeyMap offers only two layouts: the repetition assignment when in_use is false, and key_slots/key_pitches in whole semitones when it is true. A source kit breaks both assumptions. A record can be a slice of a larger file, so its path's tags must not apply, and it needs its own name (what the lines call it, "SOURCE key K") and the stem its sample file takes in a preset. Source keys also carry per-key direction, play mode and pan, can be empty, and may sit at pitches finer than a semitone.

For this reason I am adding a separate GivenKey array with its own given_in_use flag, rather than stretching key_slots and key_pitches. It holds slot (-1 meaning empty), pitch in stored units (semitones × 512) before the slot's correction, reverse, play_mode, and pan from -1 to 1. The key-play code then has to check given_in_use before in_use. KeyPlay has to move from semitones to stored pitch and gain an empty flag and a pan. Start and end must write 0 for empty keys, because an empty key still reads its record through slot 0. The pan list maps -1 to 1 onto 0 to 32768 around 16384. Tests should pin down that an empty key gives zero start and end, that given pitch plus the slot's correction comes out in stored units, and that pan converts correctly at both extremes and at the centre.